Music list rows load wrong in two ways. A song saved with an artist-title name but not yet converted comes back showing its file name, so the name is lost. And a hand-edited row ending in a stray carriage return can turn into a converted row once it is saved as the last line and reloaded. Loading should keep non-empty names, and saving then reloading should give back the same rows.

Right now makeEntry uses displayName only when flag equals kConvertedFlag, and falls back to fileNameDisplayName(path) in every other case. So a row like "林小雨-晨光" that came from a search, before the conversion pass has run, loses its name on load. I'll also use the stored name whenever it is non-empty, and keep the file-name fallback for an empty name. The LoadedRowsFollowTheAddTrackRule test expected "second" from "Ignored-Name". It now needs "Named-Early", and its third row needs an empty name so that the fallback still gets tested.

The second bug comes from the flag and duration being stored exactly as read. A flag "真\r" doesn't equal kConvertedFlag, so the row loads as not converted. If that row is saved last, the CR is probably taken as the line ending, "真" comes back alone, and the row turns converted. I'll pass duration and flag through oneLine, as name already is. A test should check that this row is not converted either before or after the round trip.